The loop's DNS resolver only looks up IPv4 addresses. A host that has only IPv6 addresses therefore fails to resolve, and nothing can connect to it. Such names should resolve to their IPv6 addresses. Hosts that do have IPv4 addresses must still resolve exactly as they do today, with the same single question and the same waits.

Right now `Lookup` calls `ares_gethostbyname` with `AF_INET`. `HostDone` takes a `hostent` and keeps entries only when `h_addrtype` is `AF_INET`, so a v6-only name comes back with no addresses. I'm switching to `ares_getaddrinfo`, which hands back an `ares_addrinfo` list I have to free on every path. That means the header's forward declaration and the `HostDone` signature both change. I'm not asking for `AF_UNSPEC` in one go, because that would change the questions and timing for every IPv4 host. Instead I ask for IPv4 first and only re-ask with IPv6 when the IPv4 answer has no addresses. To do that, the query has to remember its host and which family is in flight.

When converting, I skip nodes of the other family and drop duplicate addresses, since getaddrinfo can return the same one more than once. The `TDone` comment needs to say what comes back now, and transports may now receive IPv6 text in `Addr`. A test driven by a hosts file should cover three names: a v6-only name gives "::1", a name with both families gives only its IPv4 address, and a v4-only name is unchanged.